Some builds of the client ship without the built-in PDF view, and those builds have no way to show a PDF at all. In such a build, a PDF should be downloaded and handed to the system's default PDF program. The page should say that this happened, or say that no program for PDFs exists, and it should offer a button to open the document again. View-only documents must still never leave the app. Bodies that are not PDFs must never be handed on. This path also needs test coverage in the normal build, so it does not rot there.

Today `DocPreviewState::fetchPdf` writes the download into a `QTemporaryDir` that belongs to the page, named `preview.pdf`. It runs `docs::checkPdf` on the file for validity and page count and then shows it in the in-app `pdfView`. View-only records and records without a URL go to `SecureDocScreen` and are never fetched, and `protectedInPlace` pins that down. A build without the PDF view has no `pdfcheck` and nowhere to render, so PDFs need another destination: the platform's `UrlOpener`, given the local copy.

I want one state class with a switch instead of a second page. A process-wide `systemViewers()` is forced on under `TOVIMBRA_SYSTEM_VIEWERS`. In the other build it can be toggled with `setSystemViewers`, so its tests can drive the outside path. Each page reads the setting once, into `m_system`, when it is constructed. That means a test sets the switch before it creates the view and restores it afterwards. I do the restore with `qScopeGuard`, so a failing `QVERIFY` cannot leak the global into later tests.

The page's own temporary folder cannot hold the outside copy. The other program may open or keep the file long after the page closes, and deleting the folder under it would break that. So the copies go into one folder with mode 0700 that lasts as long as the process. The names are numbered, like `preview-N.pdf`, and never taken from the document. Without `checkPdf`, the only validation is the `%PDF-` magic, which is enough to refuse an HTML body before the system is told it is getting a PDF. Only the file URL is passed on, never the backend address. An `openAgain` call reuses the existing copy and downloads it again only if the copy has disappeared.

Several edge cases matter. A view-only record must stay in place even when `openAgain` is called on it. A name like `../Agenda` must not shape the file name. The signed query string must be requested as given, without an `Authorization` header. When the opener reports failure, the page must say there is no PDF program rather than pretend the open worked. The open-again button should take keyboard focus once the page gets focus, so that Enter works.

The tests cover these cases. `protectedInPlace` gets a `systemViewer` column and a view-only row that runs with the switch on. It calls `openAgain` through the root's `previewState` and expects nothing to be opened. `pdfGoesToTheSystemProgram` checks several things in turn:
- `pdfOutsideNote` shows the text for `pdf_opened_outside`, and exactly one local URL is opened.
- The copy's bytes match the served sample.
- The file name lacks "Agenda", the file has no group or other read bits, and the folder has no other read or execute bits.
- No `pdfView` appears, and the request target and headers are as described above.
- Enter on `pdfOpenAgain` reopens the same file with no new request.
- After the file is deleted, a click fetches it once more under a new name.
- The last copy still exists after the view is destroyed.

`systemProgramFailures` has two rows. In the first, a non-PDF body shows `pdfFailed` and opens nothing. In the second, a failing opener still makes one attempt and shows `pdf_no_program`.

The QML page still needs a look so it gains the note, the failure line and the focused button, along with the new strings. The fixture's fake opener must record what it is given and be able to report failure. The outside path's `openOutside` coroutine must guard `this` with `QPointer` in the same way as `fetchPdf`.